When ~/.xscreensaver is a symlink into a dotfiles folder, as dotfile managers set it up, registering Fluxo with XScreenSaver should edit the real file where it lives and leave the link in place. Otherwise the user's managed configuration silently stops tracking the change.

Today RegisterWithXScreenSaver builds the path as the home folder plus kXScreenSaverFile and reads, backs up and writes that path directly. How the write lands is not settled here, but if it replaces the file at that path, the symlink probably turns into a plain file and the dotfiles copy never sees the entry. The fix is to check whether the home path is a symlink and, if so, resolve it with std::filesystem::canonical before the stat, read and write, so every edit goes to the target. If resolving fails, for example on a dangling link, I return false rather than write a new file over the link. The uninstaller's RemoveXScreenSaverEntry needs the same resolution, and it gives up quietly on an error.

The new test stores the user file under TestHome()/dotfiles, links it in as ~/.xscreensaver, and registers "/x/fluxo". It checks that the path is still a symlink, that the kept file now holds "/x/fluxo -root", and that ~/.xscreensaver.before-fluxo in the home folder holds the original text. I still need to confirm that the backup path is built from the home path and not from the resolved target, or that check will fail.